Raw Group 3 fax pages come back with the wrong number of rows. A page that ends with the standard end-of-page mark (six end-of-line codes in a row) gets extra blank white rows. Anything written after that mark is decoded as if it belonged to the page. Empty lines, where one end-of-line code follows another, also turn into white rows that were never coded. The decoder should return exactly the coded lines of the page and stop at the end-of-page mark. A file with no coded line at all should be rejected with an error rather than returned as a picture.

Today DecodeFaxG3 hands the caller's bytes to TIFFWriteRawStrip unchanged, as the single strip of an in-memory TIFF. It then decodes rows until the data runs out or a row fails. The strip's row count is only an upper bound: the smaller of size*8/17+1 (the shortest coded row is a whole white row of 17 bits) and kMaxPicturePixels / kFaxWidth. Nothing in that path knows where lines begin or end. The page's length therefore depends entirely on what libtiff's decoder makes of whatever bits are present.

That is where the wrong rows come from. libtiff seeks an end-of-line code before each row. When one EOL directly follows another, it produces a white row for the empty line. An end-of-page mark is six EOLs, so it becomes a run of white rows. Bytes after it, such as a second page or trailing junk, keep being decoded. Cutting white rows off the result afterwards would also remove real blank lines. Searching the bytes for the end-of-page pattern does not work either, because fill bits mean EOLs need not be byte-aligned.

So I want to walk the coded stream bit by bit before libtiff sees it. The useful property is that no run of codes inside a line holds 11 zeros. Any run of 11 or more zeros ending in a one is therefore an EOL, and the zeros before it are fill. With that, the walk can drop the bits before the first EOL, which libtiff would skip anyway. It can leave out an EOL that follows another with no data in between, and it can stop at the first EOL of six in a row. Everything else it copies bit for bit into a new stream, counting the lines that carry data. That count then becomes one more term in the minimum for maxRows, beside the 17-bit bound and the pixel cap, so the strip declares exactly the rows that exist. If the count is zero, I throw PictureError("fax: no decodable row") before building any TIFF.

The edge cases sit in how bits are copied. A line's last code can end in zeros, for example black 3 coded as "10". Those zeros merge into the next EOL's zero run. That is why I copy the whole run, fill included, together with the EOL, rather than trying to split fill from data. Trailing zeros at the end of the input are kept only once an EOL has been seen. A line still open when the input ends counts as a row. A page that ends after five EOLs, short of a full end-of-page mark, simply ends without error. The run counter goes back to one after each EOL that closes a data line, so the EOL that closes the last line counts toward the six. The copy is a plain per-bit loop. That is slower than a byte copy, but fax pages are small.

The file's header comment needs to describe the new first step. The row loop, the tags set by SetFaxTags and the writing path stay as they are.

Tests should build raw streams code by code and check both row count and pixel colour per row. The cases to cover are: lines followed by an end-of-page mark and then more lines, where only the first lines appear; EOLs directly after EOLs making no rows; fill zeros before an EOL, plus a line whose last code ends in zero, with three black pixels at the right edge; junk bits before the first EOL; and a page ending after five EOLs. A stream of nothing but EOLs must throw.